Small dialogs laid out with the shared banner header can end up narrower than the banner's title or subtitle, so those texts get cut off. Such a dialog should never be narrower than the width at which its title and subtitle each show whole on one line.

Today LayOutDialog builds the banner, sets title, subtitle and icon, and attaches it to the dialog. Nothing ties the dialog's minimum width to the banner's texts, so the fields decide the width, and a long title or subtitle gets clipped. My plan is to have the header report the narrowest dialog width that fits both texts. LayOutDialog then sets the dialog's minimum width to the larger of that and the dialog's own minimumSizeHint. I don't want to make the header widget's size hint drive the width. The text rectangles come from ComputeLayout, which already accounts for the icon, the edges and the alignment, so I should reuse it and not redo the geometry.

Because the text rectangles grow pixel for pixel with the width, I can compute the layout once at width 0 with height kHeight. Each text's required width is then its advance minus its rectangle's width at zero. The advance is measured with the same fonts the painting uses: bold at kTitleHeight for the title, regular at kSubtitleHeight for the subtitle. I round fractional advances up with qCeil on QFontMetricsF and add one pixel of slack. A null icon has to pass an empty icon size so no icon column is reserved. A test should check that a dialog with a long title and narrow fields ends up wide enough for the full text. It should also check that the result does not change with alignment.